When a zorvik command run with --json fails before producing its normal report, stdout is left empty or partial, and the only trace of the failure is a line on stderr. Scripts that parse the JSON then have nothing to read. This happens with an archive that cannot be opened, a missing file, a selection that matches nothing, bad write options, and Ctrl-C. Every failing command run with --json should print exactly one JSON object on stdout. It should name the command and the archive, the exit code, the reason that ended the run, and every error that was reported. Each command's manual should describe this object.

Today main collects an ExitCode from whichever subcommand was parsed. It has three catch blocks, for CommandError, hresult_error and std::exception, and each one ends the progress bar, prints one stderr line and sets the code. For the last two the subject is options.archive, or "zorvik" when that is empty. After the try block, a pending Ctrl-C adds an "interrupted" line. None of this touches stdout, so with --json a failure leaves a consumer with no object unless the command had already begun writing its own report. There is a second problem. For write commands the archive and the json flag live in writeCommands, not in options, so the fallback subject is probably wrong for create, add, remove, rename and move.

First I need to work out which archive and json flag apply. If writeCommands.Parsed() is true I take writeCommands.Archive() and writeCommands.Json(); otherwise I take options.archive and options.json. The subject becomes that archive, or "zorvik". If json is set I call console.KeepErrors() before anything runs, so the console keeps every error line it prints and the failure object can list them as subject and message pairs. The test I'm adding checks that those pairs rebuilt as "zorvik: subject: message" lines equal stderr exactly. That means the console has to record what it prints, not what main thinks was printed.

The three catch blocks repeat the same steps: end progress, print, set the code, and the interrupt path prints and sets the code. I'll fold them into one local lambda, fail, which also records the reason that ended the run. That reason becomes the "error" field. The interrupt case then goes through the same path, so its reason is "interrupted". The exit status is now worked out once, with Interrupted mapped through Interrupt::ExitStatus(), so the JSON exitCode and the process's return value cannot drift apart.

The main edge case is a command that fails after it has already started its own report. extract and test with --json write one object "whatever the outcome", and a write command's Report emits its object even when an item failed. Printing a second object would break "one object, and nothing else". So the console needs a flag saying a report has begun. Report in the write code sets it with console.ReportBegun(), and I will need to check that the read commands' JSON writers set it too. main prints the failure object only when json is on, the code is not Success, and !console.HasReportBegun(). The operation name comes from the first parsed subcommand in app.get_subcommands(), or an empty string if there is none. The output will be written by a new PrintJsonFailure helper in its own header.

The manuals need to say what this object is. A shared text, kJsonFailureManual, will be appended to the top-level description and to each of info, list, extract and test. The write commands build their manuals through WriteCommandLine, so that text probably needs the same addition there too.

The test should run each command with --json in a failing case: a noise archive for extract and list, a missing archive for info, a selection that matches nothing for test, and bad or conflicting arguments for create, add, remove, rename and move. For each run it should check the expected exit code and that stdout parses as exactly one object. That object should have "archive" equal to the argument, "operation" equal to the command, "result" equal to "failed", and "exitCode" equal to the code. Its "error" text should appear in stderr, and its "errors" list should reproduce stderr line for line.